The OpenGL view tests and the toolkit tests each replace MessageBoxA on their own to record and answer message boxes. The two copies drift apart, and the view tests cannot see whether the rest of the program stays disabled while a notice is up. One shared way of watching boxes is wanted, so every test suite sees and answers boxes the same way.

Today the view test helpers define their own MessageBoxA. It records text and caption into a local NoticeShown list, taps Enter, and calls the platform layer's box found through dlsym with RTLD_NEXT. The toolkit helpers have a near copy of this, with an onBox callback and an answering flag. The not-found notice test also needs a separate box probe (armBoxProbe, lastBoxSighting) to learn whether the box was up and whether other windows stayed enabled. That makes three mechanisms for one job. I am moving all of it into a shared box watcher header. It records each box as a SeenBox, including whether the program's window was enabled while the box was up, and answers from a queue of keys.

In this header, noticesShown, clearNotices and noticesText become thin inline wrappers over the watcher. The existing tests keep compiling unchanged, and the NoticeShown struct and its definitions go away. Other things change with it:
- SetUp resets the answer queue.
- The notice test shows and hides the watcher's window and checks that the queued Enter is used up.
- The editor tests turn answering off.
- The platform layer gains GetCurrentThreadId, probably so the watcher can tell which windows belong to the main thread.

Tests should pin down that exactly one notice appears, with its text and caption, that it is task-modal, and that no answers are left over.